When the time or date shown in the 80-column preview comes from the system's locale formats, some locales (Arabic, for example) embed invisible direction marks. Each mark uses up a column but shows nothing, so every field after it looks shifted too early and the preview no longer lines up. The time and date texts should contain only visible characters, so the columns match what the user sees.

Right now TimeText and DateText build their text and return it as it is. For choice 4, DateText passes regional.Locale.toString(date, regional.ShortDateFormat) straight through. The other date branches append the locale's DateSeparator around the digits. TimeText also builds its text from regional formats and separators. Locale data can carry U+200E, U+200F and U+061C inside a format or a separator, for instance Arabic "d\u200F/M\u200F/yyyy". These then land in the returned string. Each one counts toward the width of the 80-column line but renders as nothing. I could strip the marks from the format strings or separators when RegionalSettings is built. But the marks can come in through several routes: the format, the separators, and the locale's own toString output. Filtering the finished text at each return point of TimeText and DateText covers all of them in one place.

I'll add one helper that removes exactly those three code points and wrap every return that produces text. The empty early returns can stay as they are. Tests should pin down a system time format with marks scattered around the fields, which should give "14:05:09". They should also cover a fixed time form whose hand-built separator carries a mark, and a system short date "dd\u200F/MM\u200E/yy\u061C", which should give "07/03/24".